The news-model benchmark times the group chooser's search over a 100,000-group list file, but that number stands alone, so nobody can tell whether it is fast or slow. I want a baseline beside it: a plain grep over the same file for the same text. Then the search cost can be judged against raw scanning.

Right now searchGroups writes the group-list file and runs the chooser's search for each text. It then reports the elapsed time with the count of search.Groups. That figure has no reference point. The simplest yardstick is a tool that reads the same bytes for the same literal text without building records. That tool is grep with -a (the file may hold non-text bytes), -c (count only, so output size doesn't skew timing) and -F (fixed string, no regex cost). I'll launch it through QProcess, so the benchmark needs that include. I'll restart the existing timer before start and use the same report helper, so the peer line sits right under the search line in the output. The header comment should mention grep too.

There are edge cases. grep may be missing, or may hang on a huge file. waitForFinished gets a 60000 ms cap so the benchmark can't stall forever. If grep isn't found, the timing is just near zero, which is acceptable for a benchmark. The text is passed as a separate argument, not through a shell, so quotes in it don't matter. The printed label quotes it only for reading. No test is needed beyond running the benchmark and checking that the peer line appears for every search text.